The account stores rely on a mutex to protect their state. Nothing checks at compile time that each access holds it, so a future edit could touch records or statements unlocked without anyone noticing. The locking rules should be stated in the code and checked by the compiler.

Today MemoryAccountStore holds a plain std::mutex. Every public method takes it with std::lock_guard before touching records_. MakeRoom is private and, probably, assumes its caller already holds the lock. None of this is stated in a form a compiler can check. I want to move to the project's annotated Mutex type, mark records_ as guarded by mutex_, and declare that MakeRoom requires mutex_. Clang's thread-safety analysis can then reject any unlocked access.

The same switch applies to the shared and file stores. Annotating only this header would leave the approach uneven. The methods in the .cc file need MutexLock in place of lock_guard, or the analysis will not see the lock as held. The file store's Open and destructor call guarded helpers outside any method that locks, so they need a lock taken there too. A build with the thread-safety warnings turned on is what pins this down.